The wireless screen's tests repeat themselves. Several separate tests build the same default world, show the screen and check parts of the same first state: the empty list with both switch buttons off, the warning that the simulated adb cannot pair, and the device list being read again on each show. The status-line test also checks the "cannot pair" sentence that the warning test already covers. I want each behaviour checked once and the suite easier to read, with no loss of what it guards. The remembered-device row should also be checked to show its address.

Right now three tests, `withoutDevicesNothingToSwitch`, `anAdbWithoutPairIsNamedBeforeTyping` and `theListIsReReadWhenShown`, each build a `WirelessScreen` over the untouched simulator and call `ScreenWorld::show`. None of them acts before looking. They only observe different parts of the same freshly shown screen: the disabled `wirelessToWifi`/`wirelessToUsb` buttons and the "No remembered wireless devices yet." label, the `wirelessPairingProblem` row naming adb 29.0.6, and the count of `adb devices -l` calls. I'll fold them into one test that describes the screen before any action.

Order matters inside the merged test. First I wait until at least one listing has happened, so the screen has read the devices before I assert the empty state. The pairing-problem row probably appears only after the adb version has been learned, so it stays behind `QTRY_VERIFY`, followed by the exact message, the Failure tone, a disabled `wirelessPair` and an enabled `wirelessConnect`. The hide/show re-read goes last. It records the listing count, toggles visibility and waits for the count to grow. Putting it earlier would mean reasoning about a second listing racing the other checks. The comment above the test should state both facts: showing re-reads the list, and the screen names adb 29 as unable to pair before a code is typed.

`statusLineShowsFailuresAsFailures` carries an "adb without pair" row. That row repeats the warning sentence and its failure, both now pinned by the merged test through the exact message and the Failure tone. I'll drop that row and the `pairingAdb` column. With the column gone, the `setAdbVersion` call to 35.0.2 runs unconditionally, so both remaining rows, "paired" and "wrong code", run against an adb that can pair. The "wrong code" row still makes the status line draw in the danger colour, and "paired" in the success colour, so the colour check stays covered both ways. The layout check compares the next card's y position with its earlier value. I think the explicit `resize(900, 700)` is not needed for that comparison. I'll confirm `ScreenWorld::show` gives the screen a workable size before I rely on it.

In `rememberedRowsConnectAndForget` I'll add a check that the row's `wirelessRememberedAddress` label shows `wifiSerial`. That is what the user reads to tell rows apart, and nothing checks it yet. After forgetting, the test now also asserts on the model: `rememberedWireless()` is empty and `devices()` has one entry. This is a screen test, and the screen-level results already express the outcome: no `wirelessRemembered` rows, the "disconnected and forgotten. USB is now selected." status, and the empty label visible again. The model-level state probably belongs to the model's own tests, so I'll drop those two lines. I should check that such coverage exists somewhere before removing them.

The sibling screen tests are being tidied the same way: mirror, desktop-mode and the main window each fold their start-up and follow-up cases together. So I'll keep the wording and shape consistent with them, with a leading comment that tells the story in sentences and assertions that follow it in order.

What the suite must still pin down after this: on show, the screen lists devices and again on every later show. With no remembered devices, both switch buttons are off and the empty label is visible while the status row is hidden. An adb older than 30 is named with its version and a Failure-toned sentence before any pairing attempt, with pair off and connect on. A remembered row shows its address and state, and can connect and forget. The status line draws success and failure in their own colours without moving the card below it.